The main window still carries a large set of named getter and setter wrappers over its settings store, such as fieldFindCaseSensitive, separator and personality. Each one duplicates a field, and every new setting means another pair. The window should expose only the store, and callers should read and write settings directly.

Right now QKMainWindowSite's fieldFindCaseSensitive and setFieldFindCaseSensitive go through the window's named wrappers. Those wrappers sit on the setting and setSetting templates, which forward to settings_. Since the window is dropping those wrappers, this file stops compiling unless it calls the store itself. So I go through w->settings() with get and set on the QKSettings member pointer. The other call sites switch to the same form, so settings() is the one way in and the window header stays small. The null-window case doesn't change: with no window, the getter still returns 0 and the setter does nothing.

The field is read as an int here, so I need to check the type of QKSettings::fieldFindCaseSensitive. Some sibling flags are now stored as bool, for example textFindCaseSensitive and findCaseSensitive, and if this one is too, passing the int through get and set has to convert cleanly. A test should check that setting the option through the site reads back the same through the store, and that a site with no window returns 0.